When a move or paste of folders would nest them deeper than the file allows, the user gets no dedicated message telling them why nothing happened. Kiv needs a clear, translated message in German, English and French that names the 99-level limit and confirms nothing was changed.

The string table holds one entry per message ID, with German, English and French texts side by side. The latest entry is IDS_PASTE_DAMAGED, which covers incomplete clipboard data. The paste code is gaining a depth check against CKivDoc::kMaxDepth. When it fails, it returns a tooDeep status carrying a new message ID, IDS_TOO_DEEP = 16021, and that ID needs text here. Without an entry the lookup would probably come back empty. I put the new row right after IDS_PASTE_DAMAGED so that paste-related messages stay together. Each text follows that entry's pattern: the cause first, then the reassurance that nothing was changed.

The texts state 99 levels. That number has to match kMaxDepth, which I should confirm where it is defined, because the string hardcodes it rather than formatting it in. The wording says "changed" rather than "pasted" because the enum comment says a move can hit this limit too, for example a tree drag-and-drop. A test should check that the new ID resolves in all three languages. It should also check that a paste exceeding the depth limit reports this message.